Some lines in the test sources run past the project's column limit. The worst are long raw-string JSON fixtures and long shell-command concatenations. They make diffs noisy and fail the formatter check. The test files should be re-wrapped so they match the configured formatter's output, with no change in behaviour.

In the hostile-files test `ActionsOnAFileThatCannotBeWrittenChangeNothing`, the declaration `const std::string file = MakePlanningFile(dir.path(), "plan.kst", R"(...` sits on one line. That line is a few columns wider than the limit the other test files are being wrapped to. I break after the `=` and put the `MakePlanningFile` call on its own continuation line, indented by four. That is how the formatter handles a long initializer when the arguments can't be split more usefully.

I can't split inside the raw string literal. Its content, including the newline before `"plan":...`, is fixture JSON, and changing it would change the test data. So the second line of the literal stays exactly as it is. This is a whitespace-only edit, and the test logic, file name and JSON bytes stay the same. Other test files get the same treatment: one case per line in tables and re-flowed `RunCli` argument chains. The check that matters is that the suites still build and pass unchanged, and that a formatter dry run reports nothing more for these files.